The three File opening routines in the Windows file layer each call CreateFileW directly and repeat the same handling: fixed attributes, no security descriptor, no template, and a check against INVALID_HANDLE_VALUE before the handle is stored. The copies are easy to let drift apart, and each one has to remember to compare against the right sentinel. I want the Windows opening paths to share one way of opening a handle. Every routine should keep exactly its current access, sharing, disposition and flag choices, and it should report the same statuses and messages on failure.

Today OpenForReading, OpenForSync and CreateForWriting each build a CreateFileW call by hand. They pass nullptr for security attributes and template, and they OR FILE_ATTRIBUTE_NORMAL into the flags. Reading also adds FILE_FLAG_SEQUENTIAL_SCAN. Each routine then compares against INVALID_HANDLE_VALUE and only then assigns f.handle_. Meanwhile isOpen treats a null handle_ as closed. So every caller has to translate between two different "no handle" values: Windows uses INVALID_HANDLE_VALUE, and this class uses nullptr.

I plan to fold that translation into one small helper in the anonymous namespace, next to IsMissing and IsPassingLock. It takes the path, access, share mode, disposition and any extra flags. It always adds FILE_ATTRIBUTE_NORMAL and returns nullptr on failure, leaving the Windows error in GetLastError. The callers can then assign straight into f.handle_ and test it against nullptr, which is the same test isOpen already uses. I considered having the helper return a Status, but each caller reacts differently to a failure. OpenForReading checks IsMissing(GetLastError()) to return NotFound, while the other two produce "cannot open" or "cannot create" through f.failure. Keeping the helper to "handle or nullptr" leaves that policy with the callers.

The edge I care about is GetLastError. OpenForReading reads it right after the helper returns, and f.failure probably reads it too. Between the failed CreateFileW and the return there is only a comparison, so nothing should overwrite the thread's last error. I will keep the helper that thin on purpose. Assigning a failed result to f.handle_ is fine because the caller set f = File() beforehand. On failure the handle_ goes back to nullptr, which matches the state it had before. The flags argument for sync and create is 0, so they still get exactly FILE_ATTRIBUTE_NORMAL as before. The sharing masks stay per call: read shares read, write and delete; sync and create share read and delete.

I should check that nothing else in the file calls CreateFileW with its own sentinel handling that would benefit from the helper, such as locking or directory opening. Separately, the encoding code is moving Utf8Length into the detail header as an inline function, and its caller now uses detail::Utf8Length. That is independent of this change.

Tests should pin the existing behaviour. Opening a missing file for reading must still give NotFound with the "file not found:" text. Opening an existing file must succeed and report isOpen. A file opened for reading must still allow another writer and a rename, because the share mode includes FILE_SHARE_WRITE and FILE_SHARE_DELETE. CreateForWriting must truncate an existing file, and a failed create must leave isOpen false.